Each front end currently keeps its own idea of the numeric winding choices: the command line, the desktop window, the web page and the design file each carry their own box order, limits, defaults and key names. That is how they drift apart. A new choice has to be added in several places, and a typo in one of them only shows up at run time. The numeric choices should be described once, and everything should read that one description. The description itself should be checked by tests, so that a duplicated name, an impossible first value or a choice that writes into the wrong field fails at build time.

Right now the page's ReadChoices works from a local Box enum: Outputs, BiasI, BiasVF, Source, Vor, Rating, Derating, Dmax, Mode, Krp, Lp, Turns, Clamp, Limit, ClampRatio. It also has a ChoiceNumber helper that turns empty text into a fallback. The design file writer has its own kVorSources and kConductions name arrays. So the order of the choices, their fallbacks and their names are spread out, and nothing checks that they agree.

My plan is one constexpr table, kChoiceNumbers, indexed by a ChoiceNumber enum. Each row carries the flag, caption, unit, the shown-per-held scale (µH for Lp), limits, first value, whether that first value is the default, the "none" meaning, and the file, kept and JSON keys. It also records which Vor source or conduction way the row belongs to. Two accessors, HeldValue and SetHeldValue, map a ChoiceNumber to its field in Choices. The page then indexes its texts as kFirstNumberText plus the choice, and the file writer groups the rows by way. I prefer a data table to per-front-end code. A row is cheap to add and easy to check in a loop, whereas code in each front end would need four separate checks.

What the test has to pin down is the table's own consistency. Each row's enum value must equal its index, because the page depends on that order. Non-empty flags must be unique, and so must file keys and kept keys. Every row needs a caption. Each first value must lie within its row's low and high bounds. No row may belong to both a Vor source and a conduction. A default-constructed Choices must have a value exactly when the row's none text is empty, which means only the clamp and the current limit may start unset. Where isDefault holds, the held default must equal the first value divided by shownPerHeld.

The accessors need round-trip checks. Writing a row's high value and reading it back should give the same value. Clearing a row that allows none should leave it empty. The subtlest bug would be two rows aimed at the same field, so I set every row at once to a distinct value, read each one back, and also check Vor_V, Lp_H and Ilimit_A directly, so the accessors can't hide a wrong mapping behind each other.